The sources do not follow one consistent layout. Includes are out of alphabetical order, and short functions are squeezed onto one line. Long initializer lists wrap wherever they happen to fit. I want this file, and the rest of the project, formatted the way the project's automatic formatter lays code out, with no change in behavior, so future diffs show only real edits.

`<string>` sits ahead of `<list>`, so the includes are not alphabetical. `IdentityOf` packs its seven stat fields onto two lines, and `FileBytes::Free::operator()` is a one-line body. Other files have the same drift: case labels with their statements on one line, tight member initializer lists, and a one-line `main`. Once the formatter is run across the whole tree, these spots would show up as noise in the next real change. That is the reason to reformat everything in one pass now.

The formatter's settings look like they put each initializer on its own line once a list doesn't fit, and they don't allow short functions on a single line. I'll accept that output as it is rather than hand-tuning it, so the result can be reproduced. The only risk is an accidental semantic change. For example, one help string is now split across two adjacent literals, and those still concatenate to the same text. So rebuilding and running the existing tests is enough. No new test is needed, because nothing observable changes.